The values map mixes filling and reading. It can be added to, assigned, reserved and packed again at any time, even after readers use it. Filling should come first and end in a packed map that only answers lookups. That keeps the map simple and cheap to hold in a pipeline.

Today the snapshot reader fills `pipeline.values` in place. It calls `assign(folded, canonicals)` for each entry and then `pack()` on the live map. The build does the same through `add` and `reserve`, and tests pack, add again and pack again. So `ValuesMap` has to carry its growing state and its packed state together, and every caller has to remember to pack. I want one type that collects, `ValuesMapBuilder`, whose `pack()` takes the builder by rvalue and returns a finished `ValuesMap`. Then a map that is never packed cannot exist. I could keep the mutating methods on the map and just document the order, but an rvalue `pack()` enforces it at compile time.

In the reader I fill a local builder and assign the packed result to `pipeline.values`. The stop check still returns early, now with the partial builder simply dropped. The free heap header has moved to storage, so the include changes. Other callers need the same switch: the build, the test refill helper and the memory estimate test. Tests should check that assign and add in random order, including whole lists filed first as the reader does, pack into the same lists a model keeps.